The LV2 plug-in has no way for a host to bypass it. Hosts that offer a bypass button can only drop the plug-in out of the chain or mute it, which clicks, and they never hand that job to the effect itself. The plug-in should declare the standard LV2 bypass control. When it is switched off, the output should be the input bit for bit, at any block size and with in-place buffers. Switching either way should crossfade without a click. Existing port indices must not move, so saved sessions still line up.

Today the LV2 face has ports in a fixed order: one control input per parameter, one control output per display output, then the layout's audio inputs and audio outputs. ConnectPort treats every index at or past FirstAudioOutPort as an audio output. ProcessBlock always sends the effect's output straight through. To add a bypass I append one more control input after the audio outputs, designated lv2:enabled and marked toggled. I put it last rather than first because anything earlier would shift every parameter and audio port, and hosts key saved sessions and automation on those indices. So EnabledPort sits at FirstAudioOutPort plus mChannels, NPorts grows by one, and ConnectPort gets a branch for it. The Turtle generator has to describe the same index.

For the bypass itself I want the effect's own click-free version. That means a short crossfade between the dry input and the processed output. A hard switch would click, and so would skipping ProcessBuffers. I keep running the engine while bypassed, so re-enabling starts from a live state and does not need to settle. Because the host may process in place, the dry input has to be copied before ProcessBuffers overwrites it. That is why the bypass object keeps the input only while it is needed, then mixes it into the output afterwards. It is configured with the channels and sample rate in Configure, and Settle in Activate snaps it to the current state so a fresh instance does not fade.

For edge cases: if the port is unconnected the effect stays in, and a NaN also counts as enabled, so Enabled returns false only for values of 0 or less. Tests should pin the port's index and designation, check that disabled gives an exact passthrough at several block sizes both in place and not, and check that a switch mid-render crossfades with no step larger than the input's or the effect's own.